A few statements in the shared-memory image setup are longer than the project's line-length limit, and the same happens in the scaler and a sound test. The code should follow the project formatting so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In make_image, the check that rejects an XShmCreateImage result whose bits_per_pixel is not 8 times shm.bytes_per_pixel, or whose bytes_per_line is not shm.bytes_per_pixel times width, sits on one long line. The shmget call that sizes the segment as bytes_per_line times height is also one long line. Both probably go past the column limit the formatter enforces. Nothing is wrong with the logic. The need is purely about layout, and the scaler's row-reuse condition and a printf in the desktop sound test have the same problem.

I will let the formatter's own wrapping decide the layout rather than shortening names or adding temporaries. A hand-chosen split would fail the next format run, and new locals would change the code for no benefit. The condition breaks after the ||, and the assignment moves its right-hand side onto a continuation line. The expressions and the error paths that call XDestroyImage stay exactly as they are. There is nothing new for a test to pin down, because behaviour does not change. The existing tests passing and a clean formatter check are the evidence that only layout changed.